The main window has no way to spell-check a document. There should be a "Check Spelling" command in the Edit menu and on the standard toolbar that runs the spell checker over the current file. Also, the left pane's tag editor page is only an empty placeholder widget, so it does nothing. It should become a working tag editor. Prompt handling should move to its own command group as well.

TMainForm already hands its feature areas to helper objects that hold a reference back to the form: FormattingCommands, SearchCommands, DropCommands and TypingAids, each stored in a unique_ptr and exposed through an accessor. I'm adding three more in the same style. SpellingCommands backs a new "CheckSpelling" action whose slot, SpellingClick, is declared on the form. TagEditorCommands builds the tag editor page in place of the bare QWidget that createLeftPane currently makes. PromptingCommands covers prompting. I follow the existing pattern instead of putting the logic into TMainForm, because the form is already large. Forward declarations keep the header light.

Ordering is the main edge case. The tag editor helper must exist before createLeftPane asks it for a page, and its actions must be created before the toolbars. So I construct it in the initializer list and call createActions after the formatting menus. PromptingCommands probably depends on widgets such as the status bar. I therefore construct it only after createStatusBar, which leaves m_prompting null until that point. Nothing earlier in the constructor may call prompting(). The CheckSpelling action has to exist before both the Edit menu and the toolbar look it up. A test should check that the action, the menu entry, the CheckSpellingButton and a TagEditor page exist, and that constructing the form does not touch m_prompting while it is still null.